Screen reader users get little useful speech from the main window. The board cannot be reached by Tab. Moving the key cursor says nothing. Choosing a game does not say its rules. The arrow keys can push focus off the board or a button, so the next Enter presses "menu" or "help" by mistake. Blind players need spoken feedback and predictable focus.

Today TForm1 speaks through a free Announce helper that raises a QAccessible event by hand. SetStatusText raises NameChanged on smallmsgbox, and Describe raises DescriptionChanged after setting the description. Qt probably already reports those property changes itself, so they may be heard twice. Nothing is said when the key cursor steps in box1Key, when a game is picked in gameselbtnBtnChange, or when a mouse move changes the game. I want one owner for the window's speech, a TVoice built from the form and controller_ and reachable through Voice(). It says status messages, the chosen game and its RulesText, each cursor step, and the state change after a mouse action, compared against the state from before it.

Describe should then only set the description and leave the telling to Qt. The key filter has to swallow plain arrows, with only the keypad modifier allowed, on buttons and on the board. For that TKeyWindow needs a BoardWidget(), which TForm1 answers with box1. A cursor step is said only when the index really changed and the player may still move. A played move is told by what follows it instead. Tests should check that arrows on a button or the board do not move focus, and that a second identical status message is still said.